The game's screens are still reached through opaque short handles such as `erg`, `Form5`, `saison`, `Form1` and `titel`, plus a `mainWindow()` accessor. Nobody reading a test can tell which screen is meant without looking it up. We want descriptive names for these screen handles across the game object, and every caller updated to match, so that code like the weekly-events tests says plainly that it checks the news page or the private-life screen.

In this weekly-events test file, `LaterStepsSeeTheEarlierOnes` reads the sports line through `w.g.erg->sportl`. `APlayedWeekFillsTheNewsPage` binds `news` to `*g.erg` and checks the money label through `g.Form5->Label1[9]`. What these names mean is unclear. From how the tests use them, `erg` holds the weekly news page, with its `frau`, `priv`, `sportl` and `fin` captions, and `Form5` holds the private-life screen whose `Label1[7]` and `Label1[9]` show money. I'm renaming the handles on the game object to `newsPage` and `privateLifeScreen`. In the same sweep `saison` becomes `seasonBreakScreen`, `Form1` becomes `trainingScreen` and `mainWindow()` becomes `mainFrame()`. These are pure renames and change no behaviour.

The game object's declaration changes, so every test that reaches these handles has to follow. That includes the break-training, week-preparation and finance-news tests. The widget member names inside each screen, such as `sportl`, `Label1`, `Command1` and `Option1`, are probably meant to stay as they are. Renaming them too would make a much larger change that is harder to review. Here I only switch the two accessors. The expected Spanish captions, the random-draw count check and the `specialMatchThisWeek` reset stay exactly as they are. The existing assertions still pinning the same values is what shows the rename left behaviour unchanged. If any caller is missed, the code fails to compile, so a full build catches it.